When the entry window switches between editing an existing record and adding a new one, the close/cancel button's accessible description does not follow the mode. Screen-reader users should hear whether cancelling abandons a modification or an addition, matching the way the confirm button's text already changes.

In editEntry, Form2 swaps Image3's artwork, accessible name and accessible description to the "Modificar" wording. In stopEditing it switches them back to "Añadir". Image4, which closes the window, is left alone in both paths. Its description therefore keeps whatever was set when the form was built, so in one of the two modes it probably describes the wrong action.

I will set Image4's accessible description in both places, right next to the Image3 updates: "Cierra la ventana sin modificar nada" in editEntry and "Cierra la ventana sin añadir nada" in stopEditing. Keeping both strings inside the mode switches means every transition resets them, however often the user toggles modes. The initial description set wherever the form is constructed still needs a look, to confirm it matches the add-mode text. A test should enter editEntry, check Image4's description, call stopEditing, and check that the description has reverted.